The start-page tests in the start-windows suite cover one window across two separate tests. One checks that the page is top-most and centred on the main window's rectangle. Another, later in the file, builds a fresh start page only to check that the choice under the mouse turns red and that moving over the frame turns every choice black again. The tests are wanted to be grouped by the window they cover, so that the start page's placement and its hover colouring are read and kept up together in a single test whose name says both. What the test checks should stay the same.

Today the start page's behaviour is covered by two test cases that sit apart in the file. StartPageIsTopMostCentredOnTheMainWindowRectangle sets MainWindowLeft and MainWindowTop and builds a frmIntro. It then checks that the page's centre lands within one pixel of the twips-to-pixels conversion of 1500 + 6000 and 3000 + 4500. HoveredChoiceTurnsRedAndTheFrameTurnsThemBlack comes after the Exit/close test. It builds its own frmIntro, shows it, and sends a synthetic mouse-move at (5, 5) to OpenLabel, ExitLabel and Frame1. After each move it reads the WindowText palette colour of one or more labels through BGRFromColour. The two tests are about the same window but are read in different places. The same kind of merging is happening in the message-box and startup tests, where related cases fold into one test with a widened name.

My plan is to move the hover checks into the placement test, right after the centre assertions, and reuse the intro already built there. Before sending events I call intro.show(), as the old hover test did, because the hover handling may depend on the widget being visible. The test is renamed StartPageIsTopMostCentredAndRedUnderTheMouse so the name covers both halves. I considered keeping two tests and only moving them next to each other. But one test that builds the window once says more plainly that these are properties of the same page, and it drops a duplicate construction.

One thing to watch is that the merged test now runs with MainWindowLeft and MainWindowTop set to the test's values and the page placed off-origin. The mouse-move still uses local coordinates (5, 5) delivered straight to each label with QApplication::sendEvent. Where the page sits on screen should not affect which label reacts, but this is worth keeping in mind if the hover code ever starts reading global positions. I also keep a short comment saying that the choice under the mouse turns red and the frame turns them all black.

The assertions carry over unchanged. After a move over OpenLabel its colour is 0xFF, red in BGR, and CreateLabel stays 0. After a move over ExitLabel that label is 0xFF. After a move over Frame1, all four of CreateLabel, OpenLabel, DiagsLabel and ExitLabel read 0. The separate hover test goes away entirely, so nothing else in this file needs to change.